On short value axes, such as the a(t) panes of the report where four panes share a 16 × 9 cm picture and each pane is only about 50 px tall, the label thinning can throw away the outer labels. A symmetric axis from -0.06 to 0.06 can end up showing only "0", so the reader cannot tell the scale. Value axes should keep their lowest and highest labels, and zero, whenever these fit. The remaining labels should follow a regular stride where one works. Axes that already have room should still keep every label.

Today ThinAxisLabels marks the labels that can be shown, works out the tick step as the smallest positive gap between values, and then on a linear axis tries strides of 2, 5, 10, 20 and so on up to 1000. At each stride it keeps the labels whose value divided by the step rounds to a multiple of that stride, and it returns the first set with no collision. As a last resort it keeps only the first label. Those multiples are counted from zero, not from the ends. On -0.06 … 0.06 in steps of 0.02 there are seven labels, and a stride of five keeps only zero because ±0.06 are ±3 steps. The scale is gone even though the end labels would fit.

I want this as opt-in behaviour through a new trailing parameter, keepEnds, which defaults to false. Category axes and log axes keep today's behaviour, and only callers drawing a linear value axis pass true. The header comment needs to describe it, and the a(t) chart callers still need a look so they pass the flag.

With keepEnds set, I first pick the lowest shown label, the highest, and the zero label. I treat a value as zero when its absolute value is below step times 1e-6. I fix them in the order low, high, zero, and each one only if it does not overlap those already fixed, using the same overlaps test with gap. Zero loses first when the axis is too short: at 30 px only -0.06 and 0.06 survive. That ordering is deliberate, because the two ends carry the scale.

Next I prefer a regular stride counted from the lowest label instead of from zero. I sort the shown labels by value and take `last` as the last index. I try strides from 2 upward that divide `last`, so the highest label is reached, and that also divide zero's index when zero is present. The first collision-free set wins. This gives -0.06, 0, 0.06 for seven labels and 0.15, 0.35, 0.55 for the nine labels 0.15 … 0.55, which a zero-anchored stride cannot produce. I only attempt this when something got fixed; nothing is fixed only when no label is shown, and then there is nothing to stride over.

If no such stride exists, I fall back to the old stride loop. Fixed labels are always kept, and any stride label that would crowd a fixed one gives way. If even that collides at every stride, I return just the fixed set rather than the first-label fallback. An empty fixed list, which only happens with keepEnds off or nothing shown, reaches the old path unchanged. When there are no shown labels at all, low and high stay unset and the sorted list is empty. The fixed list is then also empty, so the stride search that relies on `last` is skipped.

The test should build value axes with 16 px boxes and check both that no kept labels collide and exactly which values are drawn. The cases are ±0.066, ±0.6, ±1.02 and ±0.13 over 50 px, which keep the ends and zero. ±0.066 over 30 px keeps only the ends. 0.15 … 0.55 over 50 px keeps 0.15, 0.35, 0.55. ±0.066 over 300 px keeps all seven, which confirms that a roomy window pane loses nothing.